When a LAN peer sends a join request with a short name and no space padding (for example "kav0225connect1Bob"), the server waits for bytes that never arrive and never answers. Such peers should be seated and get a reply, with their name padded to six characters.

Right now MatchJoin reports Whole only once the buffer holds LanJoinLength bytes, which is 21: the 15-byte header plus the six-character name. Until then TakeLanFrame keeps returning nullopt. IsJoinForThisGame also demands 21 bytes, and HandleJoin takes the name with join.mid(15, LanNameLength). A peer that sends a short, unpadded name therefore never gets a seat reply. I'll treat the 15-byte header as enough for a whole join. The frame is then cut at whatever follows the header, up to 21 bytes in total, using min(buffer.size(), LanJoinLength). A single declared function reads the name, takes up to six bytes after the header and pads them with spaces, so the seat reply and SeatNames_ keep their fixed widths.

The catch is that bytes after a short name that arrive in the same chunk get swallowed into the name. I accept that, because a 21-byte join still cuts exactly as it does today. The wire tests should pin the unpadded "Bob" frame and what the name reader returns for "Bob", for an empty name and for a full six-character name. A session test should show that Bob gets "connect2+2ServerBob   PC    " and is seated as "Bob   ".